When the server is set up with security settings it cannot honour, such as a users file it cannot use or TLS files that fail to load, it should refuse to start. It should exit non-zero with a clear reason on stderr rather than run half-configured. When a TLS listener is running, the startup output should also report its address and port.

Today main constructs zt::Server, calls ServerStartup, and treats only one case as fatal: the server not listening. That case prints "cannot listen on port" and returns a failure. Startup is now gaining a security step: LoadSecurity and the TLS context load. If that step fails, ServerStartup sets startup_failure_ and returns false. Some of these failures return before the plain listener opens, so they would fall into the generic "cannot listen" message, which is misleading. A TLS listen failure comes after the plain listener opens and then closes everything again. In either case I want the specific reason printed.

I check startup_failure() first, before listening(). On a non-empty value I print "ztserver: refusing to start: …", call ServerShutdown, say "Service stopped", and return 1. ServerShutdown should probably cope with a server that never listened, but that still needs a look. After the "Listening on" line I add a "TLS on address:port" line, printed only when tls_port() is non-zero. A test should cover a bad users file or bad TLS key producing exit code 1 with the reason on stderr, and a working TLS setup reporting its port.